The transcoders stop at AVX2 blocks even on processors that have AVX-512. Where the processor supports AVX-512 BW and VBMI2, we want the wider blocks used automatically. Callers should also be able to request them by the name "avx512", so the variants can be compared and tested.

Today the header says FindTranscoder hands out AVX2 blocks where the processor has them. The named overload accepts "avx2" or "sse2", and TranscoderBlocks reports one of those two. Behind this, UseAvx2 checks CPU_FEATURE_ACTIVE(AVX2) once, and the result is cached in a static. I will turn that boolean into a ranking. BestBlocks returns "avx512" when AVX512BW, AVX512_VBMI2 and BMI2 are all active, then "avx2", then "sse2". TranscoderBlocks caches that string. The named lookup then dispatches to a new FindAvx512Transcoder, declared next to FindAvx2Transcoder in the shared loop header. As now, an unrecognised name falls through to SSE2.

The header comments in this file must change to match. They should name "avx512" and say that it, like "avx2", applies only where the processor has it. That condition is not checked in the named overload, so the responsibility sits with the caller. AVX-512 masks are wider than 32 bits, so OnlyLatin1Pairs becomes a template over the mask type. Tests should check that each named variant gives the same output as SSE2 for every form pair, skipping "avx512" where the features are absent. They should also check that TranscoderBlocks reports one of the three names.